When the database server ends an idle session, for example during a server restart, our CLI driver does not notice until a statement is sent. That first statement then fails with SQL_ERROR, even though nothing of it reached the server. Callers therefore cannot tell a request that is safe to repeat from one that may have partly run. We want a session lost while idle to be reported as SQL_INVALID_HANDLE (SQLCODE -30081) by the first call, before it sends anything. Inside an open unit of work, the statement that finds the loss should still fail with SQL_ERROR.

At present the lost-connection test kills the victim's backend and then expects SQLAllocStmt to succeed. It expects only the execDirect that follows to fail with SQL_ERROR. After that, SQLTransact answers SQL_INVALID_HANDLE and the connection error carries -30081. So the first sign of the loss is a failed statement. A caller such as kmxsrv, which wants to renew the connection and run the request again, has no way to know the request never reached the server. Its retry probably keys on SQL_INVALID_HANDLE and on the transaction allowing a renewal.

The line I want to draw is whether an open unit of work exists. If the session died while idle and nothing is pending, the call that discovers it sent nothing. That call, even SQLAllocStmt, can answer SQL_INVALID_HANDLE and set -30081, and renewing is harmless. With autocommit off and a unit of work already open (the pg_backend_pid query opens it), work is lost with the connection. In that case the statement that finds the loss must return SQL_ERROR, because it may have reached the server. Only later calls answer SQL_INVALID_HANDLE. I won't report SQL_INVALID_HANDLE for every loss, because silently retrying inside a transaction would drop the earlier work.

The test should cover both paths. In the first, I kill an idle victim and expect SQLAllocStmt to return SQL_INVALID_HANDLE with -30081, and then SQLTransact rollback to return SQL_INVALID_HANDLE too. In the second, a fresh victim turns autocommit off, opens work, and allocates a statement before the kill. I then expect execDirect to give SQL_ERROR and the rollback to give SQL_INVALID_HANDLE with -30081. The kill goes through pg_terminate_backend with a wait, so the backend is gone before the victim acts.